As root, the program reads files from the working directory, appends to them, changes their modes and runs them. Those files then decide what root does. That folder belongs to the invoking user, and any process of that user can put a file there.

Reading already refuses symbolic links and files with a second name. Appending, changing a mode and checking the free-turn client's digest do not apply the same rules. A file someone else owns is also accepted today.

Wanted: as root, use only files root wrote itself. Apply the same rules to reads, appends and mode changes. Leave a refused file untouched, and name it in the error.

Today `readOwnFile` opens the folder with `openFolderNoFollow`. It then opens the name with `openat` using O_NOFOLLOW and O_NONBLOCK, and after `fstat` it rejects anything that is not a regular file or that has `st_nlink != 1`. `chmodRegularFile` rejects links and non-regular files but says nothing about a second name. `VerifyClient` hashes the client through `sha256FileHex`, which follows the plain path. So only whole-file reads get the full rules, and none of the paths look at the owner. When running as root, a file the user planted is taken as if root wrote it.

I will pull the open-and-check logic into one internal opener that takes the open flags, an optional create mode, the operation name and a "not done" phrase for errors. Reads, chunked reads, appends and chmod then share one set of rules, and the errors for a second name or another owner say what was skipped ("not written", "not changed"). When `geteuid()` is 0, the opener adds an owner check that refuses any file whose `st_uid` is not 0.

For appends, a missing file is created with O_CREAT|O_EXCL and then `fchmod` with the requested mode, so the umask cannot narrow it. On EEXIST the existing file is opened as it is and keeps its own mode. Because of O_EXCL with O_NOFOLLOW, a dangling link is refused instead of creating its target. A FIFO with no reader makes the non-blocking open fail; I will look it up with `fstatat` so the error reads "not a regular file" rather than a raw errno. The header promises a descriptor that blocks like an ordinary file, so the append path still has to drop O_NONBLOCK after the checks.

`VerifyClient` will feed a `Sha256Stream` from the chunked own-file reader. The code that writes logs probably also needs to move to the append opener; that still needs a look.

Tests should pin down the following:
- A file created under umask 077 gets 0644.
- An existing 0600 file grows and keeps its mode.
- The exact refusal messages for a link, a dangling link, a hard link, a FIFO and a linked folder.
- The victim file stays untouched, and the dangling link's target is never created.
- chmod on a hard link gives "not changed".
- A root-only test shows that a file owned by uid 65534 is refused and left as it is.